Stopping the simulator in the test helper leaves COMn as a link to a device that is not there. A real stop leaves no link, so COMn falls back to the machine's own serial port. Stopping should match that, so tests prove a lost port never reopens there.

Today `parar` terminates the simulator and kills it if it has not finished within 3000 ms. It then always deletes COMn and recreates it as a link to a `COMn-desligado` name that does not exist. The tests therefore only ever see a port name that points nowhere. The case that matters is the one where the link is gone and COMn means the machine's own serial port. That case is never tested, so code that quietly reopens a lost port on the wrong device would still pass.

I want the helper to stop faking the aftermath. When the simulator is terminated, it probably removes its own COMn link; I should check that on its side. Only when it has to be killed, and gets no chance to clean up, should the helper remove COMn itself. Before that removal I need a second `waitForFinished`, so the process is really gone first. The comment has to say that a port lost this way is never reopened on the machine's own port.

The link tests then need to check several things. After the stop, COM1 is no longer a symlink. An exchange fails quickly and leaves the port closed. A restarted simulator is a different device, so the port stays lost. Only when the original adapter device is back behind COM1 does the next exchange reopen it.